When a Python callback runs partway through compiling a sequence, the native extension can crash or read freed memory. This happens, for example, when a rich comparison, `__eq__`, a numeric conversion or an attribute read runs user code. The compiled output for ordinary inputs should stay exactly the same, and no user code, however hostile, should be able to crash the interpreter.

Two spots in this file trust the host not to interfere. In `push_drive`, a fused split copies the `Obj` into `drive_objs` and links it only later, after more host code has run. The copy may not own a reference to its command. If the only other owner drops the command in the meantime, the stored entry dangles. The fix is to make the stored copy hold the command: when `keep` is not already valid, borrow `cmd.self` into it before pushing. A copy that already holds its command stays unchanged. In `run_delay`, a list is made with `PyList_New(n)` and filled with `PyList_SET_ITEM` while `PyObject_RichCompareBool` runs user code on each value. Until every slot is filled the list has NULL slots. A comparison that reaches that list, for example through `gc.get_referrers`, meets an empty slot. Building a plain `nb::list` with `PyList_Append` means the list only ever holds what has been appended so far.

This matches the other files, which now copy list items into owned `nb::object`s through `list_items` before calling out to host code. A test should use a part whose `__ne__` reaches the list through gc and iterates it. Another should drop the caller's last reference to a command between push and link. Both must run without a crash, and plain inputs must give unchanged output.